The calibration protocol lives as a single program-wide instance, with global helpers to reset it and to close it at Stop Tracking. That hidden shared state couples calibration to the capture code and makes isolated tests awkward. The protocol should instead belong to whatever owns the tracking session and be passed in explicitly.

Today the header declares SharedCalibrationProtocol, a function-static instance, and ResetSharedCalibrationProtocol, which only calls Reset on it for tests. It also declares CloseCalibrationProtocol, which closes that shared instance using SharedAccuracyAccumulator().Sums() and SharedCalibrationSamples().Width(), so it pulls in other globals and the calibration run header. The parameterised CloseProtocolWithAccuracy already does the real work on explicit parts. Rather than keep both paths, I drop the shared accessors and the convenience wrapper and keep the explicit form. The gaze mapping and smoother singletons go the same way, and the start and stop commands take a session object.

Everything that called the removed functions needs a look: the stop path, the calibration fit, and tests that reset the shared protocol. Those tests can simply build their own CalibrationProtocol, since Reset stays a member. CloseProtocolWithAccuracy keeps its signature, so a test should pin that closing an open protocol writes the accuracy lines and that closing one that isn't open writes nothing.